The "TAG - Info" page only reads the ID3v1 block at the end of a file. Many MP3s carry a richer ID3v2 tag at the front, and the page either ignores it or shows the older, truncated ID3v1 values. When a file has more than one tag, the page should show the fields from the best one, and still show nothing for files without any tag. Nothing should ever be written to a file.

Today ReadMp3Tag calls id3v1::ReadFileTag and gets an optional ID3v1 tag. When there is none, it clears the fields. Otherwise it fills the six edits, turning the genre byte into text with id3v1::GenreText. A file with only an ID3v2 tag therefore shows empty fields. A file that has both shows the ID3v1 values, whose fixed-size fields may be cut short. I'll switch to a reader of all the file's tags that returns one set of fields, already text, plus a source. A source of None means no tag, which keeps the clearing path. Genre then arrives as a string, so the page stops knowing about ID3v1 genre codes. I keep the loop that sets each edit's text and cursor position so that long text shows its start.

The reader probably relies on a tag library whose text-decoding setting is global. That setting has to be installed once in main, before any thread reads a tag. The test adds a file with an ID3v2.3 TIT2 frame holding "Over" placed before a file whose ID3v1 block says "Under". It asserts that clicking that row shows "Over", which confirms ID3v2 wins over ID3v1. The existing steps still pin down empty fields for untagged or short files, and padded ID3v1 titles with a numeric genre.